Several places that read TERV210-style text each split it into CR LF lines and comma fields on their own: the prism-constant correction, the coordinate and code table loaders, and the record counters. Each copy has its own small rules for the last unterminated line, blank lines and a final field that holds commas, so they can drift apart without anyone noticing. The prism correction should read lines and fields by the same shared rules as the rest of the converter. Its output and its reported invalid line numbers must stay exactly as they are.

Today `CorrectPrismText` walks the text itself. It calls `FindLineEnd` from the field-text helpers and counts line numbers by hand. It keeps a `terminated` flag, appends "\r\n" only after a terminated line and steps past two bytes. The loop runs while `pos < text.size()`, so a text that ends in CR LF gets no empty line after it, while an unterminated last line is still corrected. `CorrectLine` tests for a blank line with `find_first_not_of(" \t")`. It then splits four commas by hand and leaves the rest of the line as the fifth field, so that field may hold commas. The coordinate loader carries nearly the same splitting code, which is the duplication I want to get rid of.

I am moving the prism correction onto the shared line reader, the field splitter and the blank-line test from the TervLines header, in place of `FindLineEnd` and the hand loops. The reader's default mode has to keep the unterminated last line, because the loaders ask for the dropping mode explicitly. `Terminated()` replaces my flag and decides whether CR LF goes back out. `LineNumber()` feeds `invalidLine`, with a cast to `size_t`. The early return on empty text for `kUnchanged` stays before the loop. I still need to check that the reader's default line-end rule matches what `FindLineEnd` did: CR LF only, with a lone CR or LF kept inside the line. If it does not, the output would quietly change.

Tests should pin down these reader rules: the line numbering, kept versus dropped last lines, no phantom line after a final CR LF, and lone CR or LF staying in the line. The existing prism tests should keep passing unchanged, including the line number reported for an invalid line.